Saving a profile setting whose value contains a line break currently corrupts the INI file: the text after the break lands on lines of its own, so one value can end a line early and create new sections or keys. Writes whose section, key or value contain a newline or carriage return should be refused, reported as a failed write, and leave the file untouched.

Right now WriteProfileString loads the file, builds the new line as key + '=' + value (plus a trailing "\r" when the file uses two-character newlines) and splices it into the section. Nothing checks the inputs, so a value like "2\n[Evil]\nx=1" ends the key's line and writes a new section with a key of its own. A section or key name with a break does the same. A lone "\r" matters too: in a CRLF file it would likely be read back as a line end, or at least mangle the line. So I reject both '\n' and '\r' in all three strings, first thing, before LoadProfile runs, so the file is never touched.

I could escape or strip the characters instead. But INI has no common escape rule, so ReadProfileString and other readers would not undo one, and stripping would quietly save different data. Returning false fits the existing contract, where false already means the file was not written. The header comment needs a line saying this. The tests should check that both the multi-line value and the bare "\r" return false and that the file stays byte-for-byte the same. While in the failed-write test I also want to pin down that writing into a missing folder returns false. That probably already holds, because only the file is created when missing, not its folder.